Mirrored pictures come out wrong when they are scaled. Today a mirrored copy shows the unmirrored scaled result read backwards across the destination. The wanted rule is different: reverse the picture's own column order first, then scale and clip it with the same step pattern an unmirrored copy uses. When the step pattern is uneven, or only part of the destination is drawn, the two rules pick different source columns, so mirrored output drifts by a column here and there. Unscaled mirroring must stay as it is. The file's formatting should also match the project's current style.

`sourcePositions` builds the source index for each destination position. Unmirrored, it starts at round(S·first/D) and adds `steps[first]`, `steps[first+1]` and so on, or just counts up when S equals D. Each value is clamped to 0…S-1. For `reversed` it does something else. It moves the window to `start = d - first - count`, walks forward from there using the steps indexed from `start`, and then reverses the output vector. So destination k gets what destination D-1-k would get unmirrored. That is a mirror in destination space, applied after scaling.

The mirror I want happens in source space, before scaling. The picture is reversed, so position p becomes S-1-p, and then it is scaled and clipped exactly like any other picture. For destination k that means taking the ordinary unmirrored position and mapping it to S-1-p. The two rules agree only when rounding and the steps table are symmetric. With an uneven `steps` pattern, the old rule reads steps at indices D-1-k instead of k. That shifts which columns get duplicated or skipped, and the mirrored image is no longer the true reversal of the picture.

The fix is simpler than the current code. `start` goes away, the walk always begins at `first` with steps indexed from `first + i`, and each clamped value p is stored as `s - 1 - p` when `reversed` is set. The final `std::reverse` goes away too. I prefer this to keeping the destination-space walk and trying to fix up its step indexing afterwards. That approach would still tie mirroring to D and to the clipped window, whereas the mapped form does not depend on the window at all. The comment above the function needs rewriting to state the new rule.

Edge cases. When S equals D, the old result after reversal was `start + count - 1 - i`, which works out to D - first - 1 - i. The new result is S-1-(first+i). Since S equals D these are the same, so unscaled mirroring does not change. Clamping still happens before the mapping, so a value that was pushed to 0 or S-1 lands on the opposite edge, which is still inside the range. With `count` of zero the loop does nothing. With S of 1 every position is 0 either way. Step indices past the end of `steps` still add 0. Clipped draws, where `first` is not 0, now mirror consistently with the whole picture instead of depending on where the window sits relative to D. Any callers that relied on the old destination-space behaviour probably need a look, especially the picture copy that passes `reversed`.

Everything else in this file is formatting and has no effect on behaviour. The include of the host header moves to the top, one-line functions such as `fillWhite`, `firstAnimatingEntry` and `lastAnimatingEntry` are split over several lines, a long `right` computation wraps, and `default: break;` is joined onto one line. This matches the reflow happening in neighbouring files.

A test should scale a mirrored picture with an uneven step pattern and check each destination column against the reversed picture scaled normally, in a case where the old rule gives a different column. It should also check that unscaled mirroring is unchanged, and that a clipped mirrored draw with `first` greater than 0 matches the corresponding slice of the full mirrored draw.